The count of tickets still owed per zone, shown in the server statistics, is refreshed only when someone triggers a retry, a reprint, or the start-up reprint of pending orders. When a ticket fails or becomes owed during normal order printing, the figure stays stale until one of those actions happens. The statistics should follow the real owed count whenever it may have changed, whatever the cause.

Today `HandheldServices` pushes `dovutePerZona()` into `context.stats.setTicketsOwed` by hand in three places: after `ristampaComandeInSospeso`, inside `riprovaOra` after `riprova()`, and in `ristampa` after `c.ristampa(...)`. The delivery object itself never reports. Ordinary `stampaComanda` calls, failed sends, and the waiter documents that are about to be journalled and retried like kitchen tickets change the owed set without any of these calls. Adding a fourth or fifth manual refresh would keep missing paths. The object that knows when tickets become owed should be the one that reports.

So `TicketDelivery` gets a `setDovute` callback. It fires from the delivery side whenever the owed set may have changed, and it skips the query when the last count was zero and nothing has failed since. I wire it in the constructor next to `setEsitoBiglietto` and `setAvvisoZona`, pointing at `context.stats.setTicketsOwed`, and I drop the three manual refreshes. One edge case is the start-up reprint, which runs through `TicketRecovery`. Its final figure now depends on the delivery side reporting after recovery and retry, and that still needs a check. A test should make a ticket fail during a normal `stampaComanda` and check the stats change with no explicit retry. It should also check that the count returns to zero once the ticket prints.